The delay-calculator dialog source doesn't match the output of the project's automatic formatter. Running the formatter rewrites several statements: the button table in `DelayFeatures`, the long label-font call in `OnInitDialog`, and the parse-or-reformat line in `ParseDistance`. Because of this, any later edit to the file picks up unrelated whitespace churn, and a format check would flag it. I want the file brought into the formatter's layout with no change in behaviour, so future diffs show only real changes.

The file compiles and behaves correctly. The problem is purely its layout. `DelayFeatures` puts the first brace-initialised button entry on the same line as `f.buttons = {`, with the second entry aligned under it. In `OnInitDialog`, the twelve `kDelayCaleLabelIds` elements sit in a braced list that opens straight after `SetFrameFont(`, and the font size 12 is aligned beneath. `ParseDistance` puts the `ParseDelayText` test and the `FormatDelay` fallback on one long line. The formatter breaks each of these differently, so the file never stays stable under it.

I will lay the file out exactly as the formatter would instead of hand-tuning the breaks. Any hand layout that differs would just be rewritten on the next run. The button list opens on its own line and each entry is indented one level below it. The `SetFrameFont` call breaks after the opening parenthesis, the label list and the 12 are indented as its arguments, and the closing parenthesis ends the line with the 12. The `if` in `ParseDistance` moves its `FormatDelay` body onto the next line without braces. That keeps the single-statement form, and the condition and call stay exactly the same. The identifiers, the order of the twelve label IDs and the font sizes stay the same too. Only whitespace and line breaks move.

The same formatter pass touches other files, and I should include them so the tree is consistent in one go. The header that defines `kDelayCaleLabelIds` and `kDelayCaleEditIds` gets its two arrays wrapped into two rows of six. The draw-choices test moves `mainwnd/drawchoices.h` to the top as its main header, ahead of the gtest and standard includes, and re-aligns its `spots` table. Other files may need a look as well.

No new behavioural test makes sense here, because nothing observable changes. What has to hold is that the build still succeeds and the existing tests still pass unchanged. A repeat run of the formatter on these files should produce no further edits. That last check is the one that actually pins down the goal.